The editor pays no attention to what happens to the open file on disk. If another program edits, replaces, moves or deletes the file, the user is never told. A plain Save then writes straight over the file and silently discards the other program's changes. Once the file is gone, Save stays disabled unless the document was modified, so the user cannot put the file back. What is wanted: notice changes on disk, tell the user without reloading anything unasked, ask before a save overwrites a changed file, and allow Save to restore a missing file.

Right now, when SaveDocument has a titled document and the mode is not SaveAs, it calls WriteTextFile on the file name with the document's bytes and file form. If the write fails it shows a message, and that is all it does. Nothing remembers what the document read or last wrote, so the code cannot tell that the file has changed under it. updateActions enables Save only when document.modified(), which means an unmodified document whose file was deleted has no way to write it again.

My plan is to move the overwrite path into a saveOverFile helper. It checks the disk, asks the user if the file changed, and then writes through the new SaveTextFile against the known file state, not blindly. SaveDocumentAs also has to record what it wrote, so it calls a common saved(written) after setting the file name. That way the next check compares against the new file and not the old one. The watching itself goes in a separate DiskChanges.cpp: the constructor calls watchDisk(), and bindActions keeps a pointer to the ActionTable so a change in disk state can refresh the actions. Probably the watcher's signals are debounced through a timer, because one editor save can fire a burst of events. A successful load resets the state to Same, since what was just read is what is on disk.

Save should be enabled when the document is modified or when it is titled and m_diskState is Missing. Untitled documents have no file to miss. Tests should cover these cases: Save enabled for a missing titled file and disabled for an unmodified file that is Same, a save over a changed file asking first, and after a Save As the new file checking as Same.